The kitchen order tests check pieces of the board one at a time. They pin the exact start and end of the day's time range. They compare each tab's next status to the following tab's status as plain strings, and they check one tab's label. Nothing shows that pressing a tab's button actually moves an order onto the next tab, that the button is allowed there, or that the last press takes the order off the board. The button texts are not checked at all. The wanted test follows one order through every tab and off the board, checking each tab's label and button text along the way.

Today there are two separate tests. ReadsTodayToItsLastSecond asserts that kitchenDayRange returns midnight and 23:59:59. TheButtonsMoveOrdersThroughTheKitchen compares kitchenTabs()[i].nextStatus with tabs[i+1].status, expects "Selesai" after the last tab, and checks the second tab's label and status. Both describe the configuration, not the behaviour. A tab whose status string kitchenOrders never files under that tab would still pass, and so would a button that mayAdvance refuses. The day-range test pins a helper's exact bounds, which is an implementation detail. The earlier test already covers today's orders staying on the board. I am dropping both tests in favour of one walk-through.

The new test creates a single order, id 5, with status "Menunggu" at 9:00 today, then loops over kitchenTabCount tabs. At each tab it builds the board with kitchenOrders and checks three things. First, ordersOfTab lists the order on the current tab and leaves every other tab empty. Second, the label and buttonText match a small table: "Menunggu" / "Mulai Proses Dapur", "Disiapkan" / "Pesanan Siap Disajikan", "Siap" / "Selesaikan Order (Arsip)". Third, it asserts with ASSERT_TRUE that mayAdvance allows the press. It then writes nextStatus onto the order, exactly as the button does. After the loop the status must be "Selesai", and kitchenOrders must return an empty board. The order's "time on the board" ends there.

The loop uses SCOPED_TRACE(tab) so a failure names its step. ASSERT is used on mayAdvance because later steps mean nothing if the press is refused. The step table assumes exactly three tabs. I should confirm kitchenTabCount is 3, since a longer list would read past the table. The ids helper and the order and at fixtures are probably already in this file, but I still need to check that order accepts a status and a time, and that at takes hour and minute without seconds. No production code changes for this.